On Windows the headless export runner garbles Polish text in the console: error messages, the usage text and the list of databases from config.ini come out as mojibake. A database entry whose name has Polish letters also cannot be chosen from the command line. It is listed as raw Windows-1250 bytes, and a Windows program only receives Unicode arguments, so the name can be neither read nor typed back. Text should read correctly in a Windows console and stay plain UTF-8 when redirected. On Windows, entries should be listed, and accepted, as the window shows them. Other platforms should behave as today.

Today the runner writes everything through std::cout and std::cerr, apart from the Qt message handler, which uses fprintf with qPrintable. The text is UTF-8 (the Polish messages, config.ini paths after conversion). A Windows console interprets those bytes in its own code page, so "ą" or "ł" come out wrong. The same goes for the error report callback, the "Folder DRUV nie istnieje" message, kUsage and the database listing. I want one way out for both streams. It should write the UTF-8 bytes unchanged when output is redirected to a file or pipe, and write UTF-16 when the handle is a Windows console. I'll put that behind a shared WriteText(FILE*, text) and wrap it in two small helpers, Out and Err, so every call site stays a single call.

Since all output now goes through stdio FILE pointers, I drop iostream completely rather than mixing the two buffering layers. The error report callback now flushes stdout with std::fflush before writing to stderr, so the log still comes before the error. WriteLine and the --help path have to keep reporting failure to write (a closed pipe, a full device), so they return whatever the writer returns. The Qt handler switches from qPrintable, which is the local 8-bit encoding, to toStdString, which is UTF-8, so it matches everything else. The listing of entries after a failed choice is built into one string and written once, not line by line.

The second problem is the entries themselves. The entries lambda reads itemData, which holds config.ini's bytes, and DRUV writes those in Windows-1250. On Windows, Argument already turns argv into UTF-8, so a user could never pass those bytes back. The combo box text is the decoded form the window displays. On Windows I therefore list itemText, and on other platforms I keep itemData, where the arguments are bytes and a name in Windows-1250 can be passed as is. A small ListedEntry function keeps that #ifdef out of the lambda. ChooseEntry, in the tools header, must match this: it tries the exact bytes first, and on Windows it falls back to an exact, case-sensitive findText. An entry passed as its bytes still works, and so does one passed as the text shown.

The local NativePath duplicates code that other files also repeat (IsFolder, the SQLite status check). I'll use the shared one from file_paths.h and delete the copy here, so CheckFolder uses fixora::NativePath.

Edge cases. Two entries could decode to the same text while their bytes differ. Because the byte match comes first, such an entry can still be chosen by its bytes, but the text fallback picks the first match, and it probably stays ambiguous in the listing. On non-Windows the listing still prints raw bytes that may not be valid UTF-8. That is deliberate, since it is what the user has to type. Output that fails partway must still give exit code 1, so I need to check that the console path returns false correctly.

Tests should cover these. On Linux, listing and choosing behave exactly as before, with bytes in and bytes out. On Windows, an entry with Polish letters in Windows-1250 can be chosen by its UTF-8 text and is listed in that form. Redirected stdout and stderr carry UTF-8 bytes unchanged. --help returns 1 when stdout is closed. Whether the console itself shows the letters correctly probably has to be checked by hand.